The waveshaper's tanh curve with a per-sample strength input runs as five separate buffer passes: scale-and-offset, multiply, two tanh, and a divide. It also needs a scratch buffer. That is slow compared with the constant-strength path, which already has a one-pass kernel. The per-sample case should get the same kind of fused AVX2 path, and its output must stay bit-identical to the separate passes.

Today `Waveshaper::processTanh` handles a buffered strength by filling `work[0]` with strength×10+0.5. It then multiplies `x` by that, takes tanh of both buffers and divides. Every pass walks the whole block. I want one AVX2 kernel that does all of it per eight lanes: k = s·10 + 0.5, then tanh8(x·k) / tanh8(k). I keep mul and add as separate instructions rather than an FMA, because each must round the way its own pass does. That keeps the bits equal to the old chain. The two tanh of a sample are independent, so they overlap. For the tail I use masked loads and stores built from a lane-index compare. Nothing past n is read or written, and the dead lanes just compute on zeros. The new kernel goes into `avx2Set`. The `SP` dispatcher still takes the work buffer, probably for the fallback path.

The test should compare against the five-pass chain for n of 0, 1, 7, 8, 9, 17, 128 and the full block. It should cover strengths outside their range and NaN, infinities, signed zeros and denormals in both inputs. It should also run in place and check that the sentinels past n stay untouched.